The saved-store code keeps more than one private copy of the same small class that owns a POSIX file descriptor and closes it on destruction. The journal code calls it Fd and the snapshot reader calls it Descriptor, and each copy has the same constructor, destructor, deleted copy operations and get(). Keeping duplicates like this invites drift: a fix made to one copy can miss the others. All of these call sites should share a single descriptor owner from the platform layer. The way each file opens, checks, uses and closes its descriptors must not change.

In the journal code, the anonymous helper class Fd wraps an int from ::open. Its destructor closes the descriptor when it is non-negative, and it is non-copyable. Three places use it. syncDirectoryOf opens the directory with O_DIRECTORY and fsyncs it. write opens the journal with O_TRUNC and O_NOFOLLOW, then writes and fsyncs it inside a nested scope. inspect opens the file read-only and maps a failed open with ENOENT to State::Missing and any other failure to State::Invalid. The snapshot reader carries an identical class under the name Descriptor. The two are duplicates with nothing specific to either file, so I will delete both and include the shared wrapper from platform/unique_fd.h.

I am moving to a shared type rather than keeping one local copy and pointing the other file at it. The two files are in different units, and a descriptor owner belongs in the platform layer, not the saved-store code. At each call site I only swap the type name. I still call get() and compare it with zero, so the shared type needs to keep an explicit int constructor, get(), and close-on-destruction that skips negative values. I should check those in platform/unique_fd.h. If the shared destructor closes a -1, or handles an EINTR close in some other way, behaviour changes. Scope matters in write: the descriptor has to close at the end of its inner block, which comes before the rest of the function after that block.

Edge cases stay the same. A failed open still gives -1, and errno must still hold the open error when inspect reads it, so the UniqueFd constructor must not touch errno. I will search the rest of the project for other hand-written fd wrappers. For tests, the existing journal and snapshot tests should pass unchanged. They should also cover inspect on a missing file returning Missing, and write followed by inspect round-tripping a journal.